The commands that write a file alongside their output, the form command with --save and simulate with --waveforms, each repeat the same glue. That glue reads the file name, rejects a second occurrence, rejects more than one input, prints the usage error with its "Try ... --help" line, and writes help or version text with a check that the output went out. The copies have already drifted. The form command's help and version paths return a failing status silently, with no diagnostic when stdout cannot be written. Every command should handle these cases one way, with one message on a failed write.

Today the header offers ReadFileName, which hands back a CParsed<std::string>. Each caller has to unwrap it, convert the problem into COwnOption::Problem, and store the path itself. After ParseCommonOptions runs, each caller also repeats the check that a file option comes with at most one input unless help was asked. The form command writes its usage error inline, hard-coding "Try 'ohmrada-calc --help'." It writes help and version text and returns `out ? 0 : 2` without flushing and without a diagnostic. WriteInFormat does flush and print "cannot write the output", so the commands already disagree on that failure.

I'll replace ReadFileName with TakeFileName. It writes straight into the caller's optional path, uses that optional's existing value as the "given more than once" signal, and returns the COwnOption itself, so an own-option lambda can just return its result. ParseWithFileOption wraps ParseCommonOptions with the table/json/csv formats and applies the at-most-one-input rule, naming the option in the message. It takes the path by const reference, which matters: the lambda fills it during parsing, and the check reads it afterwards. FinishOutput becomes the single place that writes text, flushes, and reports a failed write. WriteInFormat calls it with empty text and `status == 0`. Its status is therefore now 0 or 2 rather than passed through, which callers probably need checked. ShowHelp concatenates its parts and hands them to FinishOutput. ReportUsageError builds "program command" or the bare program name when the command is empty, and returns 2.

The form and simulate commands switch to these helpers, and other commands should probably be looked at too. Tests should cover a repeated --save or --waveforms, an empty or "-" value, two inputs with and without --help, the exact usage-error text, and a failing stream producing exit 2 with the message.